The image code tracks Direct3D texture and surface references by hand. Every exit path needs its own Release call, and a missed or doubled one leaks or frees a texture that is still in use. The image record's texture is a bare pointer, so each loader, creator and remover has to know who owns it. The image-number checks are also written out locally, including a literal upper bound of 22000000. I want each reference released exactly once on every path, records that own their textures, and range checks shared with the other item kinds, with the same error numbers and visible behaviour.

CopyPicture creates a one-level managed texture, takes level 0 of both textures and copies the rectangle. It then releases both surfaces by hand and, on failure, the copy as well. CopyWhole does the same for two surfaces. CreateImage stores the raw texture in a new ImageRecord. If AddImage refuses the record, it calls texture->Release() before the unique_ptr deletes the record. GrabImage and MakeImagePowerOfTwo each hold a temporary copy that is released on the normal path and, in GrabImage, again inside the branch where Texture2D fails. Every new early return is a chance to leak, and nothing stops a later edit from releasing twice.

The animation and draw2d modules are moving their COM members to ComPtr, and an ItemNumbers/CheckItemNumber pair now bounds numbers and raises the matching error. I'll use the same tools here. For the locals in CopyPicture and CopyWhole, ComPtr with PutAddress lets the success chain stay as one expression. CopyPicture keeps its raw return by calling Detach only when ok is true, so callers that expect an owned raw pointer are unaffected. CopyWhole shrinks to a single return. The code already passes these holders straight into D3DX calls and into CopyWhole, so the implicit conversion to a raw pointer has to work. A scope-guard lambda would also fix the leaks, but it would leave ownership implicit and break with the rest of the codebase.

The larger step is making ImageRecord::texture a ComPtr. Then CreateImage hands ownership over with Reset. If AddImage fails, returning is enough, because the unique_ptr destroys the record and the record's ComPtr releases the texture. On success, record.release() gives the table the record. The raw texture returned to the caller stays a borrowed pointer, as it was. GetImageBaseTexture returns .Get(). This only holds if every other place that touched the field changes with it. The loader must assign through Reset, and RemoveImage, any teardown and any device-reset path must stop calling Release on record->texture, or it gets released twice. I still have to go through each of those.

In GrabImage I keep an explicit copy.Reset() before MakeImagePowerOfTwo, as the old code released first. That keeps the intermediate texture from living alongside the new one. The Texture2D failure path can now simply return the error. In MakeImagePowerOfTwo the copy is released when the function's scope ends, which also covers any early return after it is made.

For the number checks, ImageExistChecked and GrabImage call CheckItemNumber(n, kImageNumbers). This only matches the old behaviour if kImageNumbers has the same bounds as ValidImageNumber and raises kImageNumberIllegal, so I need to confirm how kImageNumbers is defined. GetImageName stays a special case. Negative numbers there are module textures, so it keeps its own test of zero or above kImageNumbers.last instead of the full range check. That last value must be the old 22000000.

Tests should pin down reference counts and errors. Make AddImage refuse a record, then check that the texture's count comes back to zero. Make Texture2D fail during a grab and check that the copy isn't leaked. After a successful grab, the copy should be gone before resizing. CopyPicture should return null with nothing left over when a surface can't be fetched. For numbers, ImageExist on zero and on a value past the upper bound should raise 501 and return false. GetImageName should accept negative numbers and reject zero and anything above 22000000.